The tool that writes sample project files no longer builds now that a saved bubble is held as its geometry plus a text that may be absent. It should build again and write exactly the same bubbles as today.

Today the loop fills a flat record per bubble: six coordinates, a HasText flag set when `i != 1`, and a QByteArray that is "Hallo" for bubble 0 and "Grüße\r\nZeile" for all others. Bubble 1 therefore carries text bytes while its flag says it has none. The encoder writes empty bytes whenever the flag is false, so those bytes never reach the file. The record is now a shape plus an optional std::string, so the flag and the text cannot drift apart, and this initializer no longer compiles.

I will brace the six coordinates into the shape. Bubble 1 gets an empty TKeptText, which means no text at all, not an empty string, because that is what the old false flag meant. Bubbles 0 and 2 onward get their strings. The written files should stay byte for byte the same, since the encoder still writes the flag byte and then empty bytes when there is no text. The round-trip tests in the other files check the bubble data after a file is read back, but they build their projects in memory and do not read these generated files. A worthwhile check is that the regenerated samples match the old ones and that bubble 1 reads back with no text.